The live cable delivers events from other accounts. The server streams every event for the user's token to each subscription, and the current filter drops an event only when its "account_id" reads as a different number. A message or conversation event with no account, or with an account given as text, null, a fraction or a boolean, is still taken as ours. Conversation and message ids are numbered per account, so such an event can update the wrong conversation. Only events that are provably for the subscribed account should count. Presence updates without an account should still get through.

Today handleFrame reads "account_id" through json::integral and returns early only when a value comes back and differs from m_accountId. Anything json::integral does not turn into an integer, and any event with no "account_id" at all, falls through to eventArrived. The filter trusts by default. That is wrong for the kinds the server always stamps with their account, and for anything that names a conversation, because a bare conversation id of 42 can belong to any account on the token.

I am moving the decision into a static ChatwootCable::isForAccount(event, accountId) so that ConversationScreen::onCableEvent can apply the same rule before it matches eventConversation against its own conversation id. The rule works like this. If "account_id" is present, it has to be a JSON number that equals the account exactly. I check isDouble() and compare toInteger with a fallback of ~accountId, so that a fraction or a value that does not convert cannot equal it by accident. If the member is missing, the event is rejected when its name starts with message., conversation., contact., notification. or account., or is first.reply.created, assignee.changed or team.changed. Any other event is kept unless it carries "conversation_id" or "conversation". I considered just making a missing account fail, but that would drop presence updates, which carry no conversation and usually no account. Listing the stamped kinds keeps that case working.

This test file has to follow. The existing row "unknown type with a message" feeds a conversation.read frame with only an id. Under the new rule it would be dropped, and that row exists to check frame parsing, not account filtering. So I give it "account_id":1 and expect that member in the delivered data as well.

The new data-driven test, eventsCountOnlyForTheirAccount, should pin the exactness of the rule. For each of the thirteen stamped event names I want one row per account form: missing, the string "1", 2, null, 1.5, 0, true, and 1. Only the plain number 1 is delivered. The payload carries "id" and "conversation_id" of 42, but for these names the name check rejects a missing account before the conversation-based rejection is reached. Presence gets its own rows. With no account or with 1 it is kept, and with 2 or "1" it is dropped. An unknown kind with only an id is kept. The same unknown kind naming "conversation_id" is dropped. I encode the event column as "name|member" so that one column can say the payload has only that member. The account column is raw JSON text spliced in after it, which lets me express the string, null, the boolean and the fraction without extra columns.

Counting needs care. The fake hub may send its own presence broadcast around connect, so after connecting and flushing I clear m_events. When counting I also skip events whose data contains "contacts", since those are the server's own presence and not the frame I sent. The count of events matching the sent name must be exactly 1 or 0.

One thing still needs a look. The ConversationScreen side is probably covered by its own tests, and whether any of them send conversation events without "account_id" should be checked, because those would now be ignored there too.